Debug-quoted strings still print some invisible or misleading characters literally. All combining marks, in every script and including spacing marks, and unassigned code points should come out as \u{...} escapes. Letters of other scripts, such as Hebrew or Arabic, must stay readable.

The DebugQuoted escapes test already pins down escaping for controls (C0, DEL, NEL), the combining acute accent U+0301, zero-width space, line separator and the byte-order mark. My guess is that the escaping rule only covers a narrow set of marks, probably the Latin combining diacritics. Hebrew points such as U+05B0, Arabic U+064E, the Devanagari spacing mark U+093E, and unassigned code points like U+0378 or U+40000 probably pass through unchanged. Printed raw, a leading mark fuses with the opening quote or the character before it, and an unassigned code point renders as nothing useful.

Hand-adding more ranges would never keep up, so I want the rule to key off Unicode general category: nonspacing, spacing and enclosing marks, plus unassigned. The test cases must cover both sides of that line. In "\xe0\xa4\x95\xe0\xa4\xbe" the consonant stays literal and only the following U+093E is escaped. Hebrew and Arabic letters on their own come out verbatim. Two adjacent marks each get their own escape. Unassigned points are escaped in the BMP and in a high plane.